The status table window has tests for its behaviour in isolation, but none covering it in the main window on the real serial port against the simulated board. Nothing checks end to end that, once the user goes online, the open window shows the board's values for the addresses typed in, in decimal, hex and binary; that a value typed into a cell is written to the board and shown after the next read; and that closing the window stops its reads on the link. A test for all three is wanted, because each could break silently.

The existing StatusTableWindow tests drive the window through a shell fixture, and the last of them checks that the loop skips its steps while another operation holds the link. That leaves open whether the wiring through Routes, with jobs registered on the poll machinery and the real serial path to the simulated board, actually moves values in both directions. I want a fixture built on PollTest, which probably supplies the simulator, GoOnline and RunUntil, with a Routes instance constructed from the context and its jobs registered in SetUp.

The fixture needs two small helpers: one reads a cell's text from fgStatus, and one makes a cell current and then types keys plus Return into fgStatusTable, as a user would. With these, the test pokes 200 at address 100 and 9 at address 47 into the simulator, enters "b100" in row 2 and "2fh" in row 3 of the address column, goes online and waits until the decimal column shows 200 and 9. That covers both address notations the table accepts. It also checks the hex column shows C8 and the binary column shows 11001000.

Next it covers the write path. Typing "3f" into the hex column of row 2 should put 63 at address 100. I check sim.Peek right after the keystroke, which assumes the write goes out synchronously from the edit, and that needs confirming against how frmStatusTable sends writes. Then I wait for the display to read back 63.

The edge that matters most is closing. Once the subwindow is closed and events are processed, I clear the simulator's log, wait a few hundred milliseconds and expect no host bytes at all. If a timer or job keeps running after close, this test fails. The fixture also needs an include for the poll fixture header.